The sprite walks are too slow on large trees. Moving and drawing thousands of sprites spends much of its time waiting on memory, because sprites are reached in tree order rather than in memory order. On top of that, every plain image sprite drawn in the walk looks up its picture item's size and cells afresh, even when a long run of sprites shares one item. I want the move and draw walks to run faster, with identical output. A sprite's own Render or other game code must still be free to change the lists, free sprites, or re-cut a picture item mid-walk.

Today MoveChildren and DrawChildren both take the child count once and then re-read FLists and the list's size at every step. That is what makes a child freed on the way harmless. For a plain image sprite without WrapAround, DrawChildren calls DrawInWalk, which calls RenderAt. RenderAt reads Image, the surface and GetSize every time. It then runs a chain of 32-bit overflow checks, falls back to the saturating Clamp32 and CentreOffset path otherwise, and finally goes through the item's Draw, which looks the cell up again. None of that changes between two sprites of the same item. Meanwhile the next sprite's memory is usually cold, because siblings are scattered.

I plan two things. The first is to prefetch a few sprites ahead in each walk: six ahead and three cache lines in the move walk, two ahead and two lines in the draw walk. A prefetch never faults, so a stale pointer costs nothing. The index still has to stay inside the list as it is now. In the move walk I bound it by both n and the current size, since the list may have shrunk.

The second is to stop re-reading things in the draw walk when no game code can have run. An inline image draw only tests the rectangle, bumps FDrawnCount and blits. So after it I can keep a raw pointer to the DrawList data and a cached end. I can also keep a small record of the last picture item and its cell-draw data: size, cell array, count and Transparent. That data is read again only when Image differs from the last item. Anything that may run game code invalidates all of this: DrawSelf, which reaches a sprite's own Render, and a child's DrawChildren. After such a step I clear the record, return if FLists is gone, and reload the data pointer with end = min(n, size). An image sprite with children still walks them, so it falls through to the same reset. I rejected caching across the whole walk, because a Render can re-cut an item and the cells or size would then be stale.

This needs a cell-draw snapshot on the picture item. That means moving TCell out of the private section, and adding a Draw on the snapshot that bounds the index the way the item's Draw does. RenderAt becomes a const function taking the destination and that snapshot, and TImageSprite::Render builds one itself. Dropping the overflow fast path leaves only the Clamp32 form. CentreOffset then becomes plain truncating division, the same as the fast path's dx / 2. The null Image and null surface checks move ahead of the draw. FDrawnCount still counts a sprite that overlaps the target even when it has no image or surface, as before.

The test should put a sprite whose Render re-cuts a shared item between two image sprites of that item. Draw order is newest first, so the first image is drawn from the old 8-wide cells and the last from the new 16-wide cut. It should check DrawnCount is 3, and that the pixels of the later sprite come from cell 1 of the new cut across its whole width. That shows the cached item data is forgotten after game code.